The clock screen opened from the system menu misbehaves in three ways. When the core confirms that the clock has been set, that reply carries no date or time, yet the screen seems to lose the values it was showing. On the night clocks go forward, stepping the hour from 1 skips to 3 when it should show 2. Closing the screen can also destroy it before its close handling has finished. The screen should keep its own values, step the hour shown on the face, and stay alive until closing is done.

I suspect the clock widget takes every clock report from the core as fresh data. A reply with `set` true has no date and time, so the fields are probably overwritten with empty or default values. The widget should only replace its values when the report actually contains a date and time. The hour step probably adds 3600 seconds to a local QDateTime. In Europe/Berlin on 2024-03-31, 01:30 plus one hour is 03:30, because 02:xx does not exist that night. For a setting screen the user wants the hour field itself to go up by one, so I will step the hour directly rather than do time arithmetic. I also need to check the other step buttons for the same problem. On closing, the widget probably deletes itself straight away. That can pull it out from under the menu's close handling, which still has to show the clock tool button again. Deferring the deletion fixes this.

The test sets TZ to Europe/Berlin and installs a fake clock at 01:30 that night. It opens the screen from the menu and delivers a set-only answer through the core double. It then clicks the hour-plus button and checks that the year and hour labels read "2024" and "2". Finally it closes the screen and checks three things: the screen still exists right after closing, the tool button is visible again, and the screen is gone only once deferred deletes are processed.